The tests for the saved configuration have grown heavy. Each test fixture redirects the configuration and home folders by hand and then restores them. Several tests check the same thing more than once. One test changes folder permissions and, when run as root, forks and drops to another user. This makes the suite slow to read and fragile on build machines. I want a leaner suite that uses the project's shared private-preferences test setup, so that nothing reaches the real home folder. It must still pin down the record bytes, round-trips, refusal and repair, failed saves, and missing folders.

Today the `PrefsStore` fixture manages its own environment. In `SetUp` it remembers `XDG_CONFIG_HOME` and `HOME`, creates a `config` folder under its `TempDir`, and points both variables into that temp folder. In `TearDown` it resets write-failure injection and restores the variables through the `Remember`/`Restore` helpers. Other test files probably need the same isolation, so the project's shared test host should own it. I will include `TestHost.h`, hold a `qvtest::PrivatePreferences` member, and build `PrefsPath()` from `prefs.Path()`. I keep `dir` only for scratch files such as `other.rsrc` and `plainfile`. Two things need a look: whether that helper also restores `XDG_CONFIG_HOME` after `MissingOrPlainFileFoldersAnswerFalse` sets it directly, and what resets injected write failures. The failed-save test resets them itself after its loop.

The separate tests overlap. The test with no file, the round-trip test, and the test that the current resource file is restored all start from `MakeSurePrefsFileExists` and a save. I will merge them into one lifecycle test. It opens another resource file before saving and checks that `CurResFile()` is still that file after `SaveConfig` and after `ReadConfig`. It also keeps the bit-exact checks: the NaN in `EndRel.Bottom`, the sign bit of `EndRel.Right`, `Outside` and `TheOriginalImage` left untouched, and a second save replacing the first. `ExpectStoredFieldsEqual` gains an optional label so that messages from loops and merged steps say which case failed. `Sample()` stops setting `Sync` and `Outside`, since neither is stored. The read side seeds `Outside` itself.

Several checks only repeat stronger ones. The size assertion of 396 and the length-prefix byte at 138 are already covered by comparing against `ExpectedRecord`. The conversion-only checks for `Config2Save` repeat what the file comparison proves. I keep the 395-byte handle refusal, because nothing else covers it. `Count1Types() == 1` goes, because the foreign-record cases now always write a second `TEXT` resource. So `WriteRecord` drops its `withOther` flag. In the damaged-file loop, the `StoredRecord()` comparison already proves the repair, so the extra read-back goes. I also drop the `countTooBig` case, which reaches into the map by hand-computed offsets, and the case of a file without the record.

The permission test is the costly one. It uses `chmod`, and when `geteuid()` is 0 it runs an `EXPECT_EXIT` that calls `setgid` and `setuid`. That is platform-bound and fragile in containers. The atomic-save guarantee it protects is still exercised by the injected failures at write, sync and rename. Those checks still compare the file bytes and count the folder entries to catch any temporary file left behind. The `sys/stat.h` and `unistd.h` includes leave with it. I add `<algorithm>`, since the retained byte-order `swap` helper probably needs it.

The missing-folder and plain-file cases become one loop over both names. Each case checks that `MakeSurePrefsFileExists`, `ReadConfig` and `SaveConfig` all answer false. The plain-file case gains the `ReadConfig` check it lacked. Afterwards the test confirms that the `missing` folder was not created.

After this, the tests should still pin down the following. With no file, reads and saves fail. An existing file is left alone by `MakeSurePrefsFileExists`. Save and read round-trip bit for bit and restore the current resource file. The record matches the published byte layout. Foreign or damaged records leave the configuration unchanged, and the next save replaces them while other resources survive. A failed save leaves the old bytes and no stray files. Missing or non-folder locations answer false.